The comments on ZML variable expansion still give raw error numbers (-1042, -1043) instead of the framework's named error constants. Readers have to translate them by hand, and the text goes stale if a code is renumbered. The header should refer to the errors by their kZErr names.

The header declares ZMLProcessValue along with the two expansion limits, kZMLMaxReferencesPerValue and kZMLMaxValueLength. Its comments say that exceeding either limit yields -1042 and that an unknown variable throws -1043. Comments elsewhere in the framework (ZFile, ZString, the type-declaration parser, the script host) are also being moved to constants such as kZErrFileNotOpen and kZErrImportFailed. Leaving this header with bare numbers would make it inconsistent, and the numbers are hard to look up. I will write kZErrVariableSyntax for the limit case and kZErrVariableNotDefined for the unknown variable. This assumes those constants match the values the numbers stood for, which I should confirm in the error header.

This is a comment-only change. The declarations and limit values stay as they are, and so does the note that a "$(" with no ")" after it is left untouched. No test needs to change. If there is an existing test that checks the thrown codes, it would be the place to confirm that the named constants really are what the implementation throws.